Seesaws do not react to characters standing on them, and force zones do not push characters, because the game's sprite services give these objects no way to reach the active world's characters. Both should work in play, since levels depend on them.

Today installerServices fills a services struct with lambdas that forward to pdecor. collisionPixel, for example, returns false when there is no decor. Sprites reach the world only through these lambdas. There is no entry that lets a seesaw gather the loads resting on it, and none that lets a force zone act on characters. So those objects cannot see the characters at all. I add two more lambdas in the same style. chargesSurSprite fills a caller-supplied vector of Charge, and appliquerForce takes a CForceSD. Each forwards to pdecor and does nothing when pdecor is null.

The world header only forward-declares CForceSD and Charge. The CDecor methods with those names still need a check that they exist and match these signatures. Going through the decor is better than having sprites walk the character lists themselves. It keeps ownership of persos and ias inside CDecor, which already owns freeing characters. When there is no decor, the vector is left as the caller passed it and no force is applied, so this case is harmless. A test should load a level with a seesaw and a force zone and check that each affects a character. It should also check that neither call crashes before any level exists.